File dialogs built from Windows-style filter strings list broken patterns when a filter mixes cases or holds several patterns. A lowercase twin gets repeated even when already present, and "*.*" can appear twice. Each pattern should get its lowercase twin once, without duplicates.

Today QtNameFilters turns the semicolons of a pattern group into spaces. Unless the group is exactly "*.*" or already all lowercase, it appends a lowercased copy of the whole string. That treats the group as one unit. So "*.TXT;*.txt" becomes "*.TXT *.txt *.txt *.txt", and "*.DAT;*.*" gains a second "*.*". Stray doubled semicolons also leave empty gaps. The cause is lowercasing the joined string instead of the individual patterns.

I'll split the group on spaces, skipping empty parts. For each pattern that is not "*.*" and whose lowercase form is not already in the list, I append that form, then join with single spaces. I iterate over a copy of the list, because I grow the list while looping. A lone "*.*" still maps to "*". An all-lowercase group comes out as it went in, apart from collapsed spacing. Tests should pin down "*.TXT;*.txt" staying two entries, "*.DAT;*.*" becoming "*.DAT *.* *.dat", and "*.*" alone giving "*".